The Formmix window's header still includes the old data-file header and its usage comment still names the old window registry. Both should refer to the current record header and registry name, so the header compiles against the framework as it now stands and its documented call still works.

Formmix.h pulls in framework/DataFile.h, but all it needs is the DataRecord type that its record() accessor returns. The comment above SoftenerFlowMode tells callers to write Windows::get<Formmix>()->SoftenerFlowMode(). The framework is moving to a WindowRegistry class, and DataRecord probably gets its own header. Callers such as frmSoftner and the tests now use WindowRegistry::get, WindowRegistry::show and WindowRegistry::find, and some of the tests include framework/DataRecord.h. If I leave the old include and the old example name, the header either breaks or points readers at an API that no longer exists.

So I swap the include for framework/DataRecord.h. Including only the record header, not a broader one, keeps this header light. I also change the usage comment to WindowRegistry::get. The declarations themselves stay as they are. Other headers that include DataFile.h or mention Windows:: still need a look. The existing Formmix tests already cover behaviour through WindowRegistry. RecordLayout in particular checks that record() still gives a 212-byte DataRecord, so a clean build and those tests are enough to pin this down.